When a test program crashes, the database server it started keeps running. Its scratch folder under the shared test temp area is later removed while that server still runs on it. Leftover servers from test programs that ended without stopping them should be stopped before a new run of the multi-user tests, so they do not pile up.

Today the test environment's SetUp starts the windows, the event loop and, on first use, this program's own server. That server is stopped by the script using its process id, but only if the program gets as far as stopping it. After a crash the server stays up with a server.pid in its scratch folder, and nothing ever stops it. The scratch folders under VELMORA_TEST_TMP begin with the owning process id before the first '-'. So at the start of SetUp, before anything else, I can walk those folders, parse that leading number and skip it if it is not positive, if it is our own pid, or if kill(pid, 0) says the owner is still alive.

For a dead owner whose server folder still holds server.pid, I call the existing kServerScript with "stop", the server path and "0". That reuses the script's own stop logic, which I think is better than killing processes by hand. I need signal.h for kill. A folder name that does not parse gives 0 and is skipped, and so is a folder that belongs to a test program still running. A test should check that a folder owned by a dead pid gets its server stopped, and that the folders of live owners are left alone.